Quad batching in the GL backend takes shortcuts when it draws a frame of quads, and those shortcuts have to stay correct. If a batch holds a quad moved off the z = 0 plane, its depth must not be dropped. If a batch mixes colours, each quad must keep its own colour. A quad pushed past the near plane must still be clipped away. A regression test should pin all three cases down.

The batching path packs many quads into one draw call; the existing test checks that a frame of many quads is one draw call and keeps every quad. The risk is a fast path that sends only 2D positions when everything sits on z = 0, or a single uniform colour when all quads share one. If the choice of fast path looks at too little of the batch, such as only the first quad or only the 2D coordinates, then a translated quad loses its z and a mixed batch paints every quad one colour. I want the decision made over the whole batch: fall back to full 3D positions as soon as any vertex has a non-zero z, and to per-vertex colour as soon as any colour differs.

The test should put a red quad at z 0.5, using OvMatrixTranslate inside a push and pop, into the same batch as a green quad at z 0. It then checks that both pixels keep their own colour. Next it clears with OvRenderScene and translates a red quad to z 2, past the orthographic near plane, and expects black there. That shows z really reaches the clip stage and is not thrown away. The batching code itself still needs a look to confirm how it picks its fast path.